Reading a kernel log is slower than it should be on the lines that make up most of a log: blank lines, lines that belong to no message, BUG lines, and the dump lines that follow them, made of eight-digit upper-case hex words. Each of these is now taken apart a word at a time, even when the whole line sits in the block. Large logs should read noticeably faster. The messages, the word places, the line and skipped counts, and the character limit must come out exactly as they do today, however the input is split into blocks.

Today, in Feed, when the reader is in Mode::Leading and has not yet started a line, it looks for the next line feed in the rest of the block. If the line stands whole, it reads that line a word at a time. EndFirstWord then decides what the line is. If it opens a BUG message, EndFirstWord closes any open message with Emit and resets the message state field by field inline. That general path handles every case, including carriage returns, lower-case or short hex words, cut messages and the character limit. It pays the same per-word cost on a line of eight-digit dump words as it does on anything odd.

My plan is to put a shortcut in front of it, UsualLine(rest). It recognises only the common shapes, reads each one whole, and returns the bytes it used with the line feed included. For anything else it returns 0, and Feed carries on exactly as before. The fallback keeps the hard cases on code that already gets them right, so the fast path can be narrow. A rewrite of the word-at-a-time reader would have to reproduce every corner of it.

The core check is a new byte scan, SpacedHexLine. It confirms that a line is nothing but single-spaced words of eight upper-case digits and finds the line feed in the same pass. It has an SSE2 form and a portable one, and it gives npos for anything else, including a CR before the feed or text that runs out first.

The shapes UsualLine accepts are these:
- After leading spaces, a blank line counts as a line and as a skipped line, and closes an open message.
- In an open message, a dump line is added through SpacedWords, but only if fits holds: not cut_, and keptUnits_ plus the bytes plus one within characterLimit_.
- A BUG line is "BUG" and decimal digits, at most kMostBugBytes long, followed by a space or a feed. Any words after it must pass SpacedHexLine, and the line must stay within characterLimit_. If so, any open message is emitted, the new one starts, and its words are added.
- Any other line counts as skipped and closes an open message. The exception is inside an open dump: a first word of up to eight hex digits followed by a space, a feed, a CR or the end of the text could still be a dump word in some other form, so I return 0 for it.

A line without its feed in the block also returns 0, so lines split across blocks keep their current handling. After adding words I have to leave the same state the slow path would: lineWords_ and the line lengths at zero, previousLastWord_ set to words_, and previousLastLength_ set to kHexWordDigits.

The reset that starts a message is needed in two places, so I move it out of EndFirstWord into StartMessage, and both paths call it. SpacedWords gets cheaper too. When the line holds at least sixteen bytes past the words, it copies in sixteen-byte chunks that may run past the words. That needs a text buffer with spare room at its end, so text_ becomes a small MessageText class. It grows like a string but keeps kRoom bytes past its size, and it leaves new bytes for the caller to write. The header needs algorithm and cstring for it. The place loop now steps a column along instead of multiplying.

For tests, SpacedHexLine has to agree with a plain loop at every alignment and word count, with every byte in turn replaced by a breaking byte. That includes a line feed followed by zero, a few or many more bytes, or the text cut short. Beyond that, a reader-level test should show that messages, word places and counts are unchanged for logs that mix BUG lines, dump lines, blank lines, CRs, lower-case hex and lines at the character limit. It should feed those logs in blocks of many sizes, so lines that straddle a block boundary are covered.